Changes made to the targets in the --show window while paused are lost once the run ends, so a session cannot be repeated. The tool should write those changes to a file and replay such a file in a later run. It must also reject an edits file that is the same as another input or output of that run.

Today clashingFiles checks two lists. One holds the outputs: --mot, --estimates, --video, --plot and the error picture derived from --plot. The other holds the inputs: the input video (unless a camera is used), --targets and --gt. The check stops one output from overwriting another and stops an output from overwriting an input. Options is gaining editsFile, which --edits writes, and applyEditsFile, which --apply-edits reads. Neither is in these lists. So --edits pointed at the --mot file, or at the --apply-edits file of the same run, would silently overwrite it. The edits file is replaced at the start of the run, so it could even wipe the file the run is about to replay.

The simplest fix is to add --edits to the outputs array and --apply-edits to the inputs array. That way the existing loop's rules cover both files with no special case, and an empty name is skipped as it is for the others. Tests should pin down three things. --edits equal to --mot is rejected. --edits equal to --apply-edits is rejected. --apply-edits equal to --targets is probably allowed, since the check appears to compare outputs against inputs only, but that is worth confirming in the loop.